When a Mac copies films onto a FAT, exFAT or network disk, it leaves "._film.mkv" resource forks beside them. Today these few-KiB files show up as playable media wherever dot files aren't hidden. They should be left out like any non-media file.

MediaTypeOfName currently judges a name only by its extension, the text after the last ".". So "._a.mkv" reads as an MKV and gets listed even though no player can play it. The fix belongs before the extension lookup. I take the last path component by searching for the last "/" or "\\", so Windows paths like "E:\\Films\\._a.mp4" work as well as Unix ones. If that component starts with "._", I return nullptr. Filtering on size or on dot files in general would be wrong: the file is tiny, but size isn't what marks it, and a plain ".mkv" is already rejected because its extension is empty.

The header comment on MediaTypeOfName should mention the exception. The test should cover a bare name, a backslash path and a slash path, across different media extensions. It should also keep the existing cases to show that ordinary names still resolve.